Today every results page is asked of the system's own search engine only. When that engine answers with a verification page, a site's search just ends. I want a search to be able to ask other engines described by profiles, each at its own host and page numbering, with the hits read back into the usual results. The system's own request must stay exactly as it is when no other engine is chosen.

The request struct carries the search host, share host, keyword and a page offset, besides the limits and proxy settings. Reading a page takes only the fetched body and a matcher, so there is a single request shape and a single reading. To let a site be paged through one engine after another, the request has to say which engine it is for. I add an optional pointer to an engine profile, defaulting to null, plus a page index counted from zero. Profiles probably number pages by index rather than by the system's offset. A null pointer keeps the system's request and reading byte for byte. Existing designated initializers still compile, because the new members sit after `pageOffset` and before `limits`.

`readResultsPage` also gets an optional engine argument with a null default, so the two-step callers pick the matching reader. `fetchResultsPage` passes along `request.engine`. Tests should pin down two things. With no engine, the address and parsing must stay unchanged. With a profile, the page index should reach the address, and a verification body should set the page's verification.